The command strip shows every command as a bare icon, so a newcomer has to hover over each button to find out what it does, even on a wide window with plenty of spare room. The main commands (Add, Add folder, Preview, Rename, Undo and the Live preview switch) should show a short word beside their icon whenever the window is wide enough. The tooltips should keep their full captions. When the window narrows, the words should go before any command is pushed into the overflow menu, so a small window still keeps every command reachable as it does today.

Today `toolButton` builds every strip button with a 40 by 40 icon and a fixed 56-pixel height. The main buttons get a width of 62, the preset buttons 66, and the rest 62. Nothing sets a text style, so they all render as icons only. The tooltip carries the caption and the shortcut, and `placeStripItems` pushes items from the right end into the overflow menu when the strip runs short. The bar spends its width on large icons and generous fixed slots instead of on anything readable.

To make room for words, I shrink the icons first. A size of 28 still reads clearly inside a 56-pixel-tall button. Every icon-only button then shares one width of 40, and I name both numbers as constants so the main and secondary buttons stay in step. The separators tighten to 6/1 and 1/1, and the folder mask field drops from 130 to 110. Together these give back roughly what the words will cost.

The main buttons switch to `Qt::ToolButtonTextBesideIcon`. The captions of Preview, Rename and Undo are probably longer than a strip label should be, so I give those actions an icon text of just "Preview", "Rename" and "Undo". The button shows that short word, while the tooltip and the accessible name still come from the action's full text and tip. Add, Add folder and Live preview keep whatever text their actions already carry; I still need to check that those read well beside an icon.

The fitting rule lives in `placeStripItems`, because that function already knows the strip width and runs on every resize. I could size the main buttons once at construction, but their word widths depend on the font and the translation, and the choice has to flip back and forth as the window changes. So a small helper walks the main items. It sets the style for each one and gives it a fixed width: either 40 or the larger of 40 and the button's `sizeHint`. The helper returns the sum. I first try with words. If that sum plus `kOverflowWidth` is more than the available width, I run it again without words. Only after that does the existing total-and-overflow logic run, so the icons-only fallback always comes before any command gives way. The buttons have to be resized before the total is taken, because the loop reads `item.widget->width()`.

There are some edge cases. A very long translated word could make one main button much wider than 40. Taking the `sizeHint` keeps the text from being clipped, and the icon-only fallback still applies. Flipping the style on every resize is cheap, but I need to confirm that it does not retrigger the event filter in a loop. The secondary buttons stay icon-only at every width.

The existing `smallWindowKeepsEveryCommand` test already resizes the window to 800 by 600. I want it to first pin down the wide case. At 1400 by 900, each of btnAdd, btnAddFolder, btnPreview, btnRename, btnUndo and btnLivePreview should be visible, use `ToolButtonTextBesideIcon`, have non-empty text, and be at least as wide as its size hint, so no word is cut off. The existing checks that follow then confirm that the narrow window still keeps every command reachable.